On Windows, deleting the folder being watched ends the watch with a bare system error from the monitor, and the owner is never plainly told that the folder itself is gone. An overflow of the system's change queue is also dropped silently, so lost changes look like no changes. The owner should be told once that the watched folder was deleted, and then hear nothing more until the watcher is torn down. An overflow should be reported as a warning that changes were lost. Both matter because a caller cannot otherwise tell a quiet folder from a broken watch.

Today `collectRecords` treats an overflow in two ways. It calls `readCompleted(0)` and returns when `GetOverlappedResult` fails with `ERROR_NOTIFY_ENUM_DIR`, and it walks an empty span when the read returns 0 bytes. Neither path tells the owner anything. Every other failure, whether from the completed read or from `ReadDirectoryChangesW` in `issueRead`, goes to `throwSystemError`. The only exception is the `ERROR_INVALID_PARAMETER` retry with the smaller network buffer. So when someone deletes the watched folder, the next read fails and the monitor throws.

The backend interface now allows a warning in a read's place, through `RawChange::of`, and it says an overflow yields an overflow warning, with nothing more after `root_removed`. I report overflow in both places through one helper. It pushes the `WarningKind::overflow` warning and then calls `readCompleted(0)` as before. That means the 0-byte case now returns early instead of walking an empty buffer.

For deletion I need to recognise the failure. On a directory pending deletion the system refuses reads with `ERROR_ACCESS_DENIED`. That same code also means a real permission problem, so I can't treat every access-denied error as deletion, or a revoked permission would be reported as a removed folder. `directoryDeleted` checks the error code first. It then asks the open handle for `FileStandardInfo` and looks at `DeletePending`. It also checks whether the path still exists, because once the last other handle closes the directory may be gone altogether. For that I keep the path in `openDirectory`. Only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` from `GetFileAttributesW` counts as gone, so an unrelated attribute failure doesn't. Anything else falls back to throwing as before.

Deletion can surface in two places. A completed read can fail with it, and there I report `root_removed` straight away from `collectRecords`. `ReadDirectoryChangesW` can also refuse when re-armed, and that happens in `issueRead`, outside any collection. There I only set `directoryGone` and `goneUnreported`. `waitForRecords` then returns `recordsReady` without blocking, and `collectRecords` sees the flag and pushes the warning. A failure of the very first read must still reach the constructor as an error, so I count successful reads in `readsIssued` and accept deletion only after at least one. After that, `startRead` no longer issues reads once `directoryGone` is set. `waitForRecords` then finds no outstanding read and waits on the stop event. That matches "the owner is told once, then the monitor idles until teardown", and it avoids stopping the thread some other way. The warning is cleared as it is pushed, so it is delivered exactly once.

`armMonitor` now takes a `warnings` vector across all backends. The inotify backend uses it, and the Windows one has nothing to add, so it takes the argument unnamed. The declaration and the new members in the header have to change to match. Whether the front end delivers these warnings in order and stops after `root_removed` still needs a look.

Tests should cover several cases. Deleting the watched folder after the watch starts should give a single `root_removed` warning, no further changes, and a clean teardown, both when the failure shows up on a completed read and when it shows up on re-arming. A simulated 0-byte read and a simulated `ERROR_NOTIFY_ENUM_DIR` should each give one overflow warning. A read failure at startup, and an access-denied error on a folder that still exists, should still raise an error.